Every wait in the POSIX serial backend works out its own time-out: it reads the monotonic clock, adds the time-out, and then asks a local helper how much is left. The baud-rate table, the ten-bits-per-character wire-time figure and the clock itself are private to that one file, and the PTY simulator keeps its own shorter baud table. The clock and time-out rules should live in one shared place, usable and testable apart from any port, so that every wait counts time the same way. The simulator should read back the same baud rates the backend sets.

Today the backend has its own `MonotonicMs` built on `clock_gettime(CLOCK_MONOTONIC)`. It has a `RemainingMs(unlimited, deadline)` helper that returns -1 for no limit, 0 once the deadline is past, and otherwise the gap. `Read`, `Write`, the event wait and `WaitDrained` each repeat the same line to set up the deadline: `MonotonicMs() + static_cast<uint64_t>(timeoutMs < 0 ? 0 : timeoutMs)`. They also pass `timeoutMs < 0` back into `RemainingMs` on every loop. The same file defines `SystemTick`, and `CurrentTick` in the shared utilities reaches it through port_backend.h. So the shared tick depends on a backend, and none of this can be tested without opening a port.

I'll put the clock into the shared utilities as `MonotonicMs`, built on `std::chrono::steady_clock`. The standard promises that clock is monotonic, so one definition serves every system and no backend needs its own. `CurrentTick` becomes that reading cut to 32 bits, which keeps the classic wrap that `TickSpan` expects. The backend's `SystemTick` goes away. Its declaration in port_backend.h, and any other backend that defines it, probably need the same cleanup; I still need to look. The utilities file then no longer needs port_backend.h.

For time-outs I want a small `Deadline` class, not just a moved `RemainingMs`. The flag for "no end" is decided once, at construction, instead of being passed back in on every step. The class also takes an optional start time and an optional current time, so a test can feed it fixed readings instead of the live clock. `LeftMs` keeps the current meaning: -1 when there is no end, 0 once the end has passed, never negative once there is an end. I'll also cap the result at the largest `int32_t` so the cast cannot overflow. A time-out of 0 is already passed at the moment it is made, which is what the "return ErrTimeout when wait is 0" checks rely on. `Passed` is simply `LeftMs == 0`.

Wire time moves out too, as `WireTimeMs`. It uses ten bits per character and treats an unset baud of 0 as 9600, as `WaitDrained` does now. `WaitDrained` keeps its +1 and its choice of the shorter of wire time and time left. The baud table moves into a shared POSIX header, with `BaudCode` and `BaudRate` as they are now. The simulator's `PcBaud` then calls `serial::BaudRate` instead of its own table. That table ran only from 1200 to 230400, so the simulator will now also recognise rates the backend can set outside that range. The simulator keeps its own floating-point `WireSeconds` for pacing; that is a separate job.

Edge cases for the tests. A start just below 2^32, with a deadline past it, shows that the 64-bit reading does not wrap where the 32-bit tick does. At exactly the end the answer is 0 and passed. Long after the end it is still 0, not negative. A negative time-out gives -1 and never passes, even after a huge elapsed time. A time-out of 0 is passed at once.

The tests should check these as a table of fixed readings against `LeftMs(now)` and `Passed(now)`. They should also check against the live clock. `CurrentTick` should match the low 32 bits of `MonotonicMs` read around it. `Deadline(0)` should be passed, `Deadline(-1)` should be endless, and an hour-long deadline should report close to an hour left.